The violin engine keeps its clock, parameters, note stream and every component public only so that tests can poke at them. The processor needs none of that. As a result, nothing stops production code from reaching into the engine's internals either. I want the engine's state made private, with a read-only way to inspect it and a separate way for tests to set up situations. The shared test fixture for note handling should keep working through that path, so existing tests still read held notes, parameters and strings and can still move the clock.

The note-handling test fixture reaches straight into the engine. `configure` copies `engine->params`. `advance` adds to `engine->time`. `startVibratoStroke` and `planOnString` call `engine->vibrato.startStroke` and `engine->strings.planNote` with `engine->noteRandom`. `held` walks `engine->notes.ring`, and `frequencyOf` reads `engine->params.a4`. All of this works only because the members are public. Once the engine moves them behind `private:` and offers a `view()` of const references, plus a `TestSetUp` friend for writes, every one of these accesses stops compiling.

The fixture gets two small helpers. `view()` forwards to the engine's `view()` and is used for all reads. `setUp()` returns `TestSetUp::of (*engine)`, the writable state used to move the clock and draw from `noteRandom`. Reads go through `view()` rather than `setUp()`. That way a test that only inspects can't mutate state by accident, and the split between reading and setting up stays visible at each call.

The vibrato and strings calls need non-const components, so they go through `TestSetUp::vibrato` and `TestSetUp::strings`. I'm assuming that header exists alongside the engine, so I include "engine/TestSetUp.h". That needs a look to confirm its exact accessors. Mixing `view().params` with `setUp().noteRandom` in one call is fine, since both refer to the same engine object.

`held` now takes a const `NoteRing&` from the view and returns a pointer into it. That pointer refers to the engine's own ring, not a copy, so it stays valid as before. The tests in other files that read `t.engine->notes...` have to switch to `t.view()` too, and the same goes for any other direct engine reads. A good check is that the string-choice tests still pass unchanged apart from the access path. That pins down that the view exposes the same live state.